The tray icon is hard or impossible to see on some Linux panels. It is drawn as a one-colour mask in the tray's text colour, and many panels do not tint masks, so the mark can vanish against a panel of the same shade. When the tray slot is not one of the listed sizes, the icon is rescaled and comes out blurry. At a small size a badge reading "99+" is too cramped to read. If the program starts before the panel's tray is up, which is common at login, the icon never appears.

The icon should be readable on light and dark panels, sharp at whatever size the slot is, and it should dock whenever a tray turns up.

Today the square image is built as a mask: the mark plus a corner badge, with the count knocked out of the badge, drawn in a single colour. It is prepared at each size in squareSizes at ratios 1 and 2. The constructor shows the tray item only if QSystemTrayIcon::isSystemTrayAvailable() returns true at that moment. Otherwise it logs a warning, and the item stays hidden for the rest of the run. That is the cause of the missing icon at login. The fix is to always call show(), which lets the item dock later, and to reword the warning to say the tray is not available "yet".

Colour is the larger problem. A mask only helps where the platform tints it, and most Linux panels draw the pixels as they are. I will use the desktop's colour scheme, the ColorScheme from desktopappearance.h. It is stored on the controller, defaults to NoPreference, and is changed through setColorScheme(), which redraws the image. A static markColors(scheme) returns a light glyph on Dark and a dark glyph on Light. When the scheme is unknown, it returns a light glyph with a dark edge, so the mark shows on either kind of panel. The colours come back as a small struct with glyph and edge. An invalid edge means no edge, and the image keeps the old knock-out look.

With an edge present, drawSquareImageWithBadge takes it as an optional last parameter, defaulting to an invalid QColor so existing callers keep working. The mark is drawn inside a grown outline in the edge colour, and the count is written in that colour rather than knocked out. Such an image is two-coloured, so it must not be flagged as a mask. The capsule image keeps its mask in the tray's text colour.

For sharpness, the square icon should be drawn for whatever rectangle is requested rather than picked from a fixed list of pixmaps. A custom QIconEngine lets me do that. It takes the largest square that fits, which also covers a slot that is not square, and centres it on whole pixels, because a half-pixel offset would blur every line. It still reports the squareSizes at ratios 1 and 2 as its availableSizes, so code that lists sizes keeps working. The same engine, with no badge but with the edge, can serve as a static applicationIcon() for the program's windows. That means main will probably set it on the application, and I need to check that.

For legibility at small sizes, badgeText gains a pixel-size argument. Below smallBadgeLimit, which is 32, counts above maximumShownCountSmall, which is 9, show as "9+". From 32 up, the existing "99+" cap above maximumShownCount still applies. The tooltip keeps the exact count. The default argument is smallBadgeLimit, so a call without a size keeps the old "99+" behaviour.

Tests should pin several things down:
- The square image is not a mask while the scheme is unknown, and becomes a mask once it is set to Dark.
- The capsule is always a mask.
- The badge-text table now depends on size, so 22-pixel rows expect "9+".
- A contrast check composites the image onto both a light and a dark panel colour, for each scheme and at several sizes, and requires enough of the mark and of the count to reach roughly 3:1 contrast against the panel.